Some .xlsx writers spell the core-properties relationship type with "officedocument" in lower case. Files made by them open without their core document properties (title, author and the like). Those properties should load just as they do for the standard spelling. Separately, a sheet's parts and elements that the model does not read (drawings, comments, tables, embedded objects) should survive a load and save. That means the relationships those parts name, including external ones, must be kept.

SelectCorePropertiesPart asks only for kCorePropertiesRelationshipType, so a package whose root relationship uses the lower-case "officedocument" form has no core part selected. I want to check the standard type first with GetPackageRelationshipTarget. Only if that is empty do I try the lower-case form, so a package carrying both still prefers the standard one. If neither is present, I fall back to the standard type and behaviour stays as before. I keep the match to this one known spelling rather than comparing case-insensitively throughout, because that would loosen matching for every other type. The loader's list of already-read package relationships needs the lower-case type too, probably so that the core part is not also kept as an unknown part. Tests should open one file with each spelling and one with neither.

BuildPartTree currently skips children with TargetMode == 1 outright. That drops external relationships, such as a drawing's linked image or a hyperlink that the part's XML refers to by id. Writing the kept sheet parts back would then leave dangling ids. I want to keep each external one as a bare child holding only the relationship, created through CreateBare(false), and not recurse into it. A test should round-trip a drawing with an external link and check that its relationship survives.